An effect node should always know which of its translation, rotation and scaling matrices are currently the identity, so that placement and drawing can rely on that knowledge. Any such record must stay true frame by frame. At the origin, unturned and unscaled, all three should read as identity. A move, a turn or a size change should clear only its own, and returning to the neutral placement should set it again. Wrong or stale answers would give misplaced particles, so the behaviour needs a regression test.

An effect started with `PlayFull` follows the position, rotation and scale vectors passed in by pointer, and each `Run` rebuilds its matrices from them. I want the effect to also record, per placement, whether each of those three matrices is the identity. The natural place is wherever the matrices are rebuilt, probably the effect's update path. Setting the bits there, rather than checking `IsIdentity` on demand at every use, keeps the cost to one check per rebuild. It also gives a single point where the record can go out of date. That is the risk: a bit that is set once and never cleared, or cleared and never set back, would quietly skip a real transform.

So the flags have to be recomputed on every frame, from the matrix itself or from the inputs. It matters which. An angle that is zero and a scale that is exactly one should read as identity. A scale that changes only in y, like 1, 2, 1, must clear the scaling bit. I still need to check how the matrices are built, so that the rebuild and the flag update cannot fall out of step.

The test drives one effect through a series of placements: the neutral placement, a pure move along x, a pure 45° turn, a non-uniform scale, all three at once, and back to neutral. After each `Run`, it compares every bit with the matrix's own `IsIdentity`. It also checks that all three bits are set only on the neutral frames. Coming back to neutral at the end pins down that bits are set again, not just cleared.